Users who already run the analyser from a hand-written analog.cfg cannot bring that configuration into the program. Today the only way to get a profile is to start from the default template with New, or to open an existing Kestrum file. Whatever is in the cfg file has to be re-entered field by field. I want a File > Import command that reads an analog.cfg and turns it into a new, unsaved profile based on the default template. It should then show a short summary of what became of the file's commands. A file that cannot be imported should leave the current profile untouched.

Document currently has New and Open handlers and two dialog specs, openDialog_ and saveDialog_, set up in the constructor. New builds a profile from Template/Default.Kestrum under ProgramDir and keeps the template path as CurrentProfilePath, so Save asks for a name. Import should behave like New with the parsed file laid on top. The profile-side work goes to ImportAnalogConfig in profile/ConfigImport. It takes the template profile and fills an output profile and an ImportSummary. The keyword tables probably move out of ConfigWriter into a shared header so that reading and writing agree. The command-line tool gets an import command that uses the same function, so Document only orchestrates.

The handler runs the usual guards in order. DoSaveChange comes first, and a Cancel answer returns before any dialog is shown. Next comes the file dialog with its own importDialog_ spec, titled "Import analog.cfg" with a *.cfg filter. An empty answer returns. Then the last directory is recorded. The template has to be read completely. If it is missing or partial I show the same "Could not open file" message as elsewhere and stop. Only after ImportAnalogConfig succeeds do I touch state: profile_, savedProfile_ and the window. A refused file, such as a binary one, gets "Could not import file" plus the error text and leaves the previous profile on screen.

The state afterwards needs care. savedProfile_ is set to the template, not to the imported profile, so CheckForChange reports the import as unsaved edits and the save prompt protects it. CurrentProfilePath stays on the template path, which makes Save ask for a name. The title is rebuilt from the imported ProfileName. Before that I call ReadWriteWindow and ProfileLoaded.

The summary comes from ImportSummaryLines. A large file with many problems could overflow a message box. So, assuming the problem lines come last, only the first kListedImportProblems of them (15) are kept, then a "... and N more problems" line is added. The header names the file. The test should cover these points. Cancel at the save prompt means no dialog is asked. A No answer imports and shows mapped fields, such as HostName and LogFile, alongside fields kept from the template, such as Language. An unknown command like SEARCHENGINE lands in OtherCommands. The path and title match the template path. The summary begins with the mapped and kept counts. CheckForChange is true. A binary file afterwards fails with the original profile intact.